The same pixel arithmetic is written out several times. COLORREF to 0x00RRGGBB packing exists in the GDI code. Nearest-neighbour source mapping exists in both the GDI StretchBlt and the DirectDraw blit, in two integer widths. The 5-6-5 to 8-bit expansion is hand-written again in the SDL display upload and the BMP writer. If any copy drifts, a colour could look different on screen, in a screenshot and in GDI output, or StretchBlt and surface blits could sample different source pixels. Each conversion should have one definition that every part of the platform uses.

In the GDI file, an `Xrgb` helper packs a COLORREF into 0x00RRGGBB by swapping the red and blue bytes. The Painter, the 32-bit branch of `Gdi_BlendSpan` and StretchBlt's 565-to-32 path all use it. The same file has its own `SourceOffset`, which maps a destination index to a source index by pixel centres in int64_t. The DirectDraw blit keeps a LONG copy of that formula. The header already has `Rgb565FromColorref` and `ColorrefFromRgb565` and describes them as shared by the blits, GDI and the tests. So the simplest fix is to put the packing and the offset mapping there as inline functions, next to those two.

I'll name the packer `XrgbFromColorref` so it reads like its neighbours, and keep `SourceOffset` in int64_t. That width is safe for both callers. The DirectDraw blit casts the result back to LONG, which is fine because offsets stay within the source size. The local copies in the GDI file must go. Keeping them next to header functions of the same name and signature would at best shadow the shared ones and probably make calls ambiguous. StretchBlt's existing `SourceOffset` calls should then bind to the shared version with the same arithmetic. I still need to check them.

The SDL upload and `Platform_WriteBmp565` each repeat the 5-6-5 expansion with high bits copied into the low bits. I'll route them through `ColorrefFromRgb565`, plus `XrgbFromColorref` for the texture. The BMP writer will need the header include. Tests should pin down that `XrgbFromColorref(RGB(1,2,3))` gives 0x010203, and that 0xFFFF expands to full white. They should also check that a stretched StretchBlt and a stretched surface Blt pick the same source pixels for the same rectangles. Screenshots and GDI blends should stay byte-for-byte as before.